Some bidi tests check how paragraph data is stored rather than what it does. They look at sentinel values just outside the characters and at a trailing zero after the line lengths. I want these tests gone, so the storage can change without breaking the suite, while the behaviour tests stay in place.

Two tests check internal layout rather than behaviour. BidiLevels.SentinelsSurroundTheCharacters reads ClassAt and LevelAt outside the text. It expects class 255 at index -1, at index 2, and at capacity - 1, and level -1 at index -1, index 2 and capacity. BidiLines.LineLengthsAddUpToTheGlyphs wraps a mixed Arabic/Latin string at widths 0, 1, 20, 45, 90 and 1000. It checks that lineLengths summed over lineCount equals glyphCount, and that lineLengths[lineCount] is 0. These assertions depend on the exact buffer shape, so padding slots and the extra terminator entry can no longer be reshaped freely.

I could rewrite the tests for a new storage scheme, but that would still pin storage. Deleting them is cleaner. I also drop the numeric include, which is probably used only by that std::accumulate call; I still need to check nothing else uses it. The remaining tests, such as the PrevVisible/NextVisible ones, keep covering observable line and level queries. Any check of wrapped line totals should go through those public queries, not the raw arrays.